In the earlier-packages window, no package can be copied for ZVK until every package in the archive has been counted and the whole transaction log check has finished. On a large archive that means a long wait, and the message only says the archive is still being checked. A package that has already been read should be usable straight away. Whether its log row was written should be known as soon as its own counts are. Until then, the message should name the package that is still being checked. Cancelling part way should leave no package looking judged when it was not.

Today the reader thread counts every package newest first, and only then calls UnloggedPackages over the whole list. That function reads the transaction log, works out which days have more packages than log rows, and adds the day after each such day for runs that went past midnight. It then walks the packages newest first, asking GreatestLocalIds for each readable package of a looked-at day. A package counts as unlogged when its ids are above the log's newest marks, or when no unclaimed row of its day or the next has matching marks. The window gets one set of names at the end and sets m_logChecked. cmdCopy_Click refuses every package until that flag is true. So the whole archive gates each single package, which is the delay users notice.

The per-package decision already depends only on state that builds up newest first: the log, the looked-at days, and the set of claimed rows. I'll split it into a LogCheck class. The constructor reads the log and computes m_looked. NotLogged(package) makes the decision for one package and records the row it claims in m_claimed. The reader loop can then count a package, judge it, and post both results together. I considered keeping UnloggedPackages and running it on a growing prefix, but that means recomputing for each package, and the claims only make sense when packages are asked in order. A stateful object follows the newest-first contract directly, and the header comment should say that: each package asked once, after it has been counted, newest first.

Edge cases: when the log cannot be read, the constructor logs a warning and leaves m_readable false, and NotLogged then returns false, matching the old empty set. Unreadable packages, and packages whose day is not looked at, return false without touching the database. If GreatestLocalIds fails, the package is skipped as before. A package with no ids left at the site gives nothing to tell. The newest log row is now looked up on each call rather than once. It is cheap, and the log does not change during a check. The cancel check that used to break the old loop moves into the reader loop. Because cancelling mid-way can leave the answer incomplete, EarlierPackage gets a judged flag, set only when m_cancel is still false after the check.

In the form, unloggedFound goes away in favour of readingDone, and m_logChecked becomes m_readingDone. Both are used only to join the reader and decide when the list is filled. packageRead now carries notLogged with the counts. cmdCopy_Click tests package.counted and package.judged, and its message names the package. The reader posts readingDone only if not cancelled, so finishIfDone keeps waiting exactly as it did before.

The counting work moves into the same loop, so the order of database access changes. The old version counted all packages before opening the local database for ids. Probably nothing depends on that order, but the LocalDatabaseOf path and the thread's lifetime still need a look.

Tests should pin down that the window stays responsive with many packages. Making thousands of copies is slow, so the endless-view test can hard-link one file under 3000 names with a letter suffix, which gives many packages per day and so exercises the looked-at days. Existing expectations about which rows say "not logged", including the claimed-row and past-midnight cases, should still hold. Copying a package before it is judged should show the per-package message.